When a render target's mipmaps are regenerated over only a sampled corner, each level is produced by blitting the level above into it through framebuffers that have a single texture level attached. Some drivers cannot attach a non-zero mip level to a framebuffer. On those drivers the blits quietly do nothing, and the mip chain is left stale or undefined, which shows up as wrong sampling at smaller sizes. The corner-only path should notice when it cannot work and fall back to full mipmap generation for that texture, so the result stays correct everywhere.

Right now `regenerate` picks one of two paths for each mipmapped colour texture. If a sampled corner is given, it calls `halveLevels`, which walks from level 1 up to `target.coarsestLevel`. At each level it attaches level − 1 to a read framebuffer and level to `target.levelDrawFramebuffer`, then does a 2:1 linear blit over the counted texels. Otherwise it calls `glGenerateMipmapEXT`. `halveLevels` never checks whether the framebuffers are complete. If the driver refuses a level attachment, the blits fail without any signal and the texture keeps whatever its lower levels held before.

The simplest fix I see is to have `halveLevels` return a bool and check both framebuffers with `glCheckFramebufferStatusEXT` once the first pair is attached. The first pair is level 0 read and level 1 draw, and it is the first place a non-zero level is attached. If either status is not `GL_FRAMEBUFFER_COMPLETE_EXT`, I unbind to framebuffer 0 and return false before any blit runs. Because nothing has been written to the texture, `regenerate` can then call `glGenerateMipmapEXT` on the still-bound texture and get a fully correct chain. The caller's branch shrinks to a single condition: generate when not halving, or when halving reports failure.

I check only at level 1 because that is where driver support for level attachments is tested. Checking every level would cost two status queries per level for little gain. A driver that handles level 1 but fails at a deeper level is possible, and in that case some blits would already have run, so falling back would be harder. I am accepting that risk. The early return still has to unbind the framebuffer the same way the normal exit does, so later code sees framebuffer 0. The scissor restore in `regenerate` runs after the loop whichever path was taken. If `coarsestLevel` is below 1 the loop probably never runs and the function returns true, which is the same as today.

A test should use a stubbed status query that reports incomplete. It should check that no blit is issued, that `glGenerateMipmapEXT` is called once per mipmapped texture, that non-mipmapped textures are still skipped, and that the framebuffer binding ends at 0. With status complete, the blit path should behave as before and generate should not be called.